When an H.264 recording file is reused, its index section can be short while stale bytes from an earlier recording still lie behind it. Reading the index today starts with a read as large as the whole read buffer allows, so opening such a file pulls in much leftover data that is never used. Index loading should read little beyond a short index and stay efficient for long ones.

Today ReadIndex checks the index header magic and then sizes one chunk from the remaining file length, capped at kReadBufferSize rounded down to whole kIndexEntrySize entries. It reads that many bytes on every pass. For a reused file, m_file.Size() covers the old contents too, so the very first read can fetch a full buffer even when the index holds only a few entries. The entry loop stops on an invalid entry and returns, but by then the large read has already happened. The loop ends when a read comes back shorter than what was asked for.

I want to keep one buffer of the largest piece size but ask for growing pieces. The first piece is 4096 bytes rounded down to whole entries, then it doubles each pass up to the largest piece. A short index then costs only a small read before the bad entry ends parsing, and a long index quickly reaches full-size reads. The end test has to compare got against the piece requested, not against chunk.size(). Both piece sizes must remain multiples of kIndexEntrySize so entries never straddle reads, which assumes kIndexEntrySize is no larger than 4096. The entry parsing itself does not change. A test should check that an index is read fully across several pieces of growing size, including one that ends exactly on a piece boundary. It should also check that a short index followed by stale data is parsed correctly.